When many functions are evaluated at once, their results are never written with streaming stores, however large the output gets. Only single-function output streams. Very large many-function results, gigabytes of orders 0-2, pay for this. They should stream beyond a size threshold of their own, set separately from the single-function one.

Right now run_call computes stream as out.bytes >= run.stream_results_from && out.ny == 1. Any call with ny > 1 therefore never streams. The comment beside it justifies this with a two-thread AVX-512 measurement in which streaming was slower. That finding holds for moderate sizes, where the following calls still find part of the results in cache. It does not hold for huge outputs, which lose far more than they gain. I want a second threshold in run_options, stream_many_results_from, defaulting to 256 MB. The condition picks stream_results_from when ny == 1 and the new field otherwise. I prefer this to one shared threshold because the two cases break even at different sizes. Keeping ny == 1 exactly as it is leaves single-function behaviour unchanged.

The new field goes last in run_options, after tile_bytes, so existing aggregate initialisations keep their meaning. The kernel variant test needs runs that set the many-function threshold to 0 and to the int64 maximum. Those runs should pin down that streamed and unstreamed many-function results equal the plain loops in every layout. The trace message should also report the new threshold.